The base-record layout that every space object's save record starts with is defined privately inside the shot-and-effect layout tests. Other record-layout tests cannot reuse it without copying it. It should be available as a shared test helper so that every object layout test pins the same base fields.

Right now an anonymous-namespace function, Base_Record, sits in the shot-and-effect test file. It chains the base fields onto a TRecord_Layout: ID 612, names, description, remove flag, landing-site name and distance, landscape bitmap, position (10.5, -20.25, 3.0), age 0 and radius 2.5. Its own tests then append type-specific fields. Copying it into each new layout test would let the copies drift, and then the base fields would be pinned inconsistently.

I'm moving it into the shared testing header, next to TRecord_Layout, in vantorex::testing. It becomes an inline function so the header can be included from several test files without ODR clashes. I'm renaming it Base_Record_Layout so the name says what it builds, and adding a comment with the concrete values. The field order and values stay exactly as they are, because the existing tests check those bytes. The shot-and-effect file drops its local copy, adds a using declaration, and renames its call sites. Its tests should pass unchanged, since the bytes written are identical.